Today, upgrading an agent asks it to shut down before anyone knows whether the upgrade can actually run on that PC. If root rights, the sudo password or the remote login are refused, the agent has already stopped and is left down. I want the upgrade rights tried first. Only when they hold should the agent be asked to shut down; otherwise it keeps running and the log says why.

Triggering the UpgradeAgent action currently queues a shut-down for each selected agent, for this PC and remote ones alike, and the installer runs only after the agent answers. A refused sudo password, a missing polkit agent or a refused login therefore leaves a stopped agent, and the runner's fallback is all that tries to start it again. The fix is to run the installer's own check first, as the upgrade would run it, for every selected PC: the local upgrade kind for this PC and the remote kind for the others, with the wizard's user and password. The shut-down is queued only for the PCs whose check passed. A refusal logs the reason and a line saying the agent keeps running.

In the action test I stub the check with a flag, upgradeRightsHold_. Each call is recorded in checkedUpgrades_ so the test can verify that both PCs are checked with the right kind and credentials. It also asserts two queued upgrades when the rights hold and none when they are refused, with the queue cleared between the two runs. The real-window test covers exit code 14 from the remote tool and confirms that the tool was called with /CHECK.